Scripts cannot give a window menus. Creating a "メニュー" with a caption, or a "サブメニュー" with an entry, falls through to ordinary element creation and never builds a menu bar. There is also no "メニュー" device object whose properties a script can read or set. We want scripts to build a menu bar on the current window, and to reach those menus through an object named "メニュー". Menus should go away when their window closes or the run's registry resets. Many older scripts drive their windows through menus, so they need this to run.

Right now `create` hands any kind that starts with a window word to `createWindow`, and hands everything else to `createElement`. So "メニュー…" and "サブメニュー…" end up as element kinds with no menu support behind them. `resolveDeviceObject` knows only "選択ウィンドウ" and the "プリンタ" family, so a script that names "メニュー" gets `kNoObject`. The `Kind` enum now gains `Kind::Menu`, described as having no widget and belonging to the current window. That enum change tells me how to model it: as a device object like `DialogObject`, not as an element with its own widget.

I plan to put the menu logic in a separate `WindowMenus` helper owned by `QtObjectLayer`, the same way `QtCommonDialogs` is owned. That keeps the object layer thin. I create it in the constructor after `dialogs_`. In the destructor I reset it before `dialogs_`, so it is gone before the other members it might use. I also expose a `menus()` accessor for the window's event code.

In `create`, I check "サブメニュー" before "メニュー". A sub-menu kind does not start with "メニュー", so the order does not matter for matching today, but checking the longer word first guards against a future prefix clash. The rest of the kind text after the word becomes the caption or entry. It goes to `addTopMenu` or `addSubEntry` for `currentWindow_`, falling back to `startupWindow_`. If the chosen window does not resolve to an entry, I return `kNoObject`. On success I return the window id, because a menu is not an object of its own. I could give each menu its own registry entry, but then `Kind::Menu` could no longer be a single device object that always means "the current window's menus".

For property access, `get` and `set` on a `Kind::Menu` entry go to one `property` call with the same current-or-startup window. A null result pointer means a set. `nameOf` returns "メニュー" so the object can be named back. One edge case matters here: the device object is cached in `deviceObjects_` while the target window changes. That is why I resolve the window each time the object is used and never store it at resolve time.

Cleanup has two paths. `destroyWindow` tells the menus helper to drop that window's menus before the elements are torn down. `resetRegistry` clears all menus before it destroys the windows. Both calls check `menus_` for null. The registry reset is probably the path the destructor takes after `menus_` is already reset, so the check avoids touching a destroyed helper. A menu bar also pushes the client area down. The geometry helpers elsewhere now read an "orvanta_client_top" property from the parent window to shift element rectangles. So `WindowMenus` has to set that property whenever it adds or removes a bar, and I need to check that it does.

Tests should cover several cases. Creating "メニュー" plus a caption on the current window produces a top-level menu, and "サブメニュー" plus an entry adds under it. With no current window, the menu lands on the startup window. Reading and setting a property through the "メニュー" object after switching windows reaches the new window's menus. Destroying a window, or resetting the registry, leaves no stale menu state behind. Element positions read back the same before and after a menu bar is added.